In the system settings dialog, pressing Enter or Return can trigger a push button on one of the tab pages. This happens even when the user is only confirming a text field, and it can apply or close things by accident. Enter should press no button in this dialog, not even the one that has keyboard focus.

The constructor of CViewSystemSetting builds its pages, for example the users page added as "公司信息", and lays out their controls. It then sets the first tab current and connects currentChanged. Nothing changes the QPushButton defaults, so each button keeps Qt's behaviour in a dialog. There, autoDefault makes the focused button, or the default one, respond to Return and Enter. Fixing this on each page would have to be repeated for every page and every button. Once all pages are built, I can instead go through findChildren<QPushButton*>() on the dialog and call setAutoDefault(false) on each. That covers every page in one place, as long as the page is built before this loop runs.

Edge cases: a button created after the constructor runs, for example one made lazily when its tab is opened, would be missed. I should probably check whether any page does that. Also, setAutoDefault(false) alone may not be enough if some button is explicitly marked as the default, so that needs a look too. The test should show the dialog and, for every push button, give it focus and send both Key_Return and Key_Enter. It should then expect zero clicked signals and expect the dialog to still be visible.